The preview window now reads and draws the program away from the main thread, so the preview timing program times the wrong thing. After one round of event processing the reading is probably still running. The timings for opening the preview and for a re-read should cover the whole reading until it is shown, not just starting it.

Today the timing program shows a PreviewWindow, calls QCoreApplication::processEvents once, and grabs the window. For the re-read case it times only open_window.Reread(). That made sense while Reread read and drew on the spot. Now the window hands the reading to background jobs, and Reread only starts one. So one pass of processEvents probably returns before the result is shown. The timings would measure almost nothing, and the grab and the problem count might come from an empty or stale reading.

The window now says through Reading() whether a reading is still running or waiting to be shown. I'll add a small helper that loops on processEvents with WaitForMoreEvents while Reading() is true, then runs one more plain processEvents so the shown result gets painted. I'll use it after show, before the timed re-reads, and inside each timed re-read. QTest::qWaitFor is what the tests use, but this is a plain timing program, and a bare event loop keeps it free of QtTest. It also keeps the overhead of polling sleeps out of the timings. The helper has no timeout, so a reading that never finished would hang the program, not pass quietly. The printed problem count, still expected to be 0, now comes from a reading that finished.